When a request to the bot fails, the plug-in decides what happened by reading a success flag and a failure text. It compares libcurl's English error messages to a fixed list to tell "never sent" from "maybe sent", and it finds the status by parsing "HTTP 401"-style text. Any change in that wording silently changes the decision, and the body of a failed answer is lost. The host should hand over a structured account of how each request ended, and botcheck should give the plug-in's reading exactly the same account.

Today `HttpAnswer::FailureText` returns the transport's error string when nothing was reached, and "HTTP " plus the status otherwise. botcheck passes that and `Succeeded()` to `ReadOutcome(bool, string_view)`. The plug-in then parses the text with `NamedHttpStatus`. If no status is found, it compares the text to a table of libcurl `curl_easy_strerror` messages, plus our own "could not start the request", to decide whether delivery was never taken. So whether a request was surely not sent hangs on exact message wording, and the failed answer's body never reaches the plug-in.

The plug-in now reads a host reply: accepted, answered with a status, not sent, or lost, with a failure text and the body. I give `HttpAnswer` a conversion to that reply so botcheck keeps mirroring what the host adapter would produce. In botcheck I have the `CURLcode` itself, so I can decide "never sent" from the code rather than matching strings again. The codes are: resolve host, resolve proxy, couldn't connect, malformed URL, unsupported protocol, and failed init. I store the result in a `never_sent` flag on the answer. The missing-handle path also sets the flag and uses the shared not-started text, so both sides say the same thing. An answered non-2xx reply keeps "HTTP <status>" as its failure text, carries the numeric status, and carries the body so warnings can quote it. A 2xx reply is accepted and carries the body.

A transport error with `sink.too_large` set skips the new flag on purpose; it falls through to the too-large handling. The three call sites in `Checker` switch to the new call. `NothingAnswers` now depends on `never_sent` being set correctly, because it looks for not-taken delivery with status 0. The `FailureReadingTest` table sets only `reached`, `status` and `error`. Any row that expects a connect failure to read as not taken probably needs `never_sent` too, so I still need to look at those rows. The test should pin down the verdict for each status, and for a lost versus not-sent transport failure.